Tests cannot give the core a starting configuration today. The core reads and writes its configuration files relative to the current working directory. An in-process test therefore touches whatever directory the test runner happens to be in. A spawned dvrcore child always starts in an empty temp directory. Tests need an isolated, per-test working directory, and a way to place named files in the child's directory before it starts. Then config loading and saving can be exercised without leaking state between tests.

Right now CoreProcess takes only an argument list. Its constructor makes a temp directory for the child, which is dir_, and that is where stdout and stderr go. Nothing can be put into that directory before the child is spawned, and tests cannot reach dir_ afterwards to inspect what the child wrote. I'll give the constructor an optional list of name/content pairs, written into dir_ before the binary is launched. Defaulting it to empty keeps existing callers compiling. I'll also expose dir() so a test can read back files the child saved. The destructor already owns cleanup of that directory. A separate "prepare files" method would be wrong, because the child would already be running by the time it was called.

For in-process tests I'll add a RAII guard, ScopedWorkingDirectory. It records current_path, switches into a fresh makeTempDir, and on destruction returns and calls remove_all, using error_code overloads so the destructor never throws. The guard is non-copyable, because two owners would restore the directory and delete it twice. I also need a writeWholeFile helper next to readWholeFile. Tests should pin down that a file handed to CoreProcess is there when the process starts, and that the previous working directory comes back after the guard ends.